When a sample starts playing, its first moment can be heard at the wrong loudness, because its volume is applied only after playback has begun. Each sample should sound at the intended volume from its very first sound, so quiet effects never open with a loud blip.

Today `SoundLayer::PlaySound(channel, sample)` starts the sample at once and returns its channel handle or NoChannel. It takes no volume, so Music can only adjust the level once the sample is already playing, probably through a separate layer operation. The mixer's audio thread can mix a buffer in that gap at the default level. Setting the volume quickly after the call cannot close the gap, because the audio thread is not waiting on Music. So I am making volume part of the start itself: `PlaySound` takes a `volume` from 0 to MaxVolume, and the contract states that the playback has it from its first sound. Each implementation must apply it before the channel can be mixed. Whether out-of-range values are clamped still needs a look.

I am also writing down that Music calls a layer from one thread at a time. The SDL layer is gaining a recovery thread for lost devices, and the contract should make clear that the layer guards against its own threads, not against concurrent callers. Every `SoundLayer` implementation, the test fakes and Music's call sites need updating to the new signature. A test should check that the fake receives the requested volume in the play call itself, and does not get it in a later call.